The batch add-timecode CLI tests each build their own scratch folder under the system temp directory, named after the test, and wipe it by hand in SetUp and TearDown. Other batch test fixtures repeat the same pattern. These fixtures should share one consistent way of getting and cleaning up a per-test temporary folder.

Right now BatchAddTcCommandTest's SetUp builds m_folder from temp_directory_path plus "korvel_cli_batch_" and the current test's name. It calls remove_all on it, then creates a "media" subfolder. TearDown removes the folder, ignoring errors through an error_code. The batch movies fixture copies this with its own prefix. The names only depend on the test name, so two runs of the same test at once would collide, and each fixture carries its own cleanup code.

I'll replace the setup and teardown with a test::TempDir member, here tagged "korvel-cli-batch". I'll set m_folder from m_dir.path() in its member initializer, so path() and the other helpers stay as they are. m_dir has to be declared before m_folder, because members initialize in declaration order. I need to check that TempDir gives each instance a unique folder and removes it on destruction, and that this file includes its header. SetUp then only creates the "media" subfolder. The existing tests, still passing, should be enough to confirm that each gets a fresh, writable folder.